If I type a path into the path box fast and press Enter while the completion list is still open, nothing happens. The Enter goes to the list, the list closes, and the pane never moves to the typed folder. Enter should open the typed path, or the picked name, whether or not the list is showing.

Today the test types the whole "/sub" path, hides the completer popup by hand, and only then sends Return to the line edit. That hides the bug. The path box only acts on QLineEdit::returnPressed, but in PopupCompletion mode a Return typed while the popup is open goes to the popup. The popup just closes, and returnPressed is never emitted for the line. So I need two paths into enterText. The first is QCompleter::activated, for when the user picked a row. The second is an event filter on the popup that catches Return/Enter when the popup has no valid current index. In that case it hides the popup, enters lineEdit()->text(), and consumes the key. When a row is current, I let the key pass so that activated handles it. That way the same key is not handled twice.

The test should reproduce the real case. It types "/su", waits until the popup is visible, and sends "b" and Return to the popup itself. Then it checks that the pane reaches "/sub", that the box shows "sub", and that no item was added.